When a kept file's write failure stands and the file then fails again for a different reason, the notices hold on to the first reason. The details, tooltip and one-line summary keep saying "No space left on device" after the disk is freed and the folder has become read-only. The reason shown should be the one from the latest failure. The change should be told once, as news rather than as a repeated warning. The settings file that records whether the program closed properly also needs the same notices: failing, written again, and set aside when something unusable sits in its place.

Today `write_failed` on a kept file returns the full warning text the first time the file fails and an empty string on later failures, and the stored entry keeps the first reason it saw. The tests make that explicit. A run of failures with kFull, then "Permission denied", then kFull again leaves details showing kFull. The backup case with "File too large" followed by kFull keeps "File too large". The summary test is literally named "the first reason of each counts", so two files, one of which later fails with "Permission denied", are still summarised as sharing "No space left on device". That is stale. Once the reason has moved on, what the user reads no longer matches the state of the disk or folder.

The fix I want is that a standing failure always carries the reason of its most recent failure, in details and in the summary. The summary then depends on the latest reasons only. Files whose reasons started out different and have since come to agree collapse to the single shared reason. Files that agreed at first and no longer do give "for different reasons". A single file whose reason changed shows its new reason. Reason-less backup failures should behave as before.

Telling the change is the delicate part. A second failure must not return a warning again, or the log and the user would be warned repeatedly for one standing problem. So I am adding an optional out-parameter to `write_failed` that receives the new whole text when the reason changes and is cleared otherwise. The return value keeps its meaning, which is a warning only when a failure begins. That leaves existing callers alone, and the window can log the changed text at info level as news. I prefer this to a separate query method because the caller learns about the change at the moment it happens, and no second piece of state has to be kept in step.

The edge cases are these. The first failure gives a warning and clears the news string, even if the caller left something in it. A different reason gives no warning, sets the news, and updates details. The same reason repeated gives neither. After `written`, a fresh failure is a new warning again, even with the earlier reason, and no news.

The settings file needs the same handling now that the main window writes its shutdown mark and reports the outcome. I expect the label to keep that path under a new kind, `shutdown_mark`. Its failure text should say that until the file is written the next start cannot tell a crash from a proper close, and so would not open the newest backup copy after a crash. Its "written again" text is simple. It also needs a `set_aside` notice for two situations. One is a symbolic link, where the link is kept under the ".unreadable" name, the file it leads to is left untouched, and the mark goes to a file of its own. The other is something put in its place while the program ran, which is kept aside in the same way. The window-side code and its tests probably need a look to make sure the news lines and warnings match.

In this file the tests should pin down the rewritten once-per-file rows with the last reason standing, the reworked summary rows, the settings-file texts word for word, and a dedicated test of the news parameter across the whole sequence of failure, change, repeat, recovery and fresh failure.